Running the preferences program with --help or --version fails when no display is available, for example over SSH, in a bare TTY, or in packaging and CI scripts. Today it brings up the full GUI application before it parses the command line, so simply asking for usage text or the version needs a working graphical session. These informational options should print their output and exit cleanly without any display. Normal launches, including URLs and extension files passed as arguments, must behave exactly as they do now.

Right now main constructs a QApplication first, sets the application name, display name, version, desktop file name and quit-on-last-window behaviour, and only then builds a QCommandLineParser and calls process(app). QCommandLineParser handles --help and --version by printing and exiting, but that happens after QApplication has already tried to connect to the platform plugin. Without a display, that constructor aborts before the parser ever runs. That is the root cause.

Deferring QApplication creation until after parsing does not work, because process needs an application instance. So I plan to scan argv by hand first for the informational switches: --help, -h, --help-all, --version and -v. If any of them is present, I create only a QCoreApplication, which needs no display. I set the name and version on it, build the same parser, and call process, which prints and exits. Otherwise the GUI path runs as before. To keep both paths giving the same output, I will move the name and version setup into one helper and the parser configuration into another, both in an anonymous namespace. The display name and desktop file name belong to QApplication, so they stay on the GUI path only. The help text still shows the application name correctly because setApplicationName is a QCoreApplication call.

There are edge cases to keep in mind. An argument after "--" that happens to read "--help" would still take the console path. Combined forms such as "-hv" are not matched, so they fall through to the GUI path, which is acceptable. I add "return 0" only as a fallback in case process does not exit. A test should run the binary with --help and with --version while no display is set, and check that each exits with success and prints the expected description and version string.